The tile lattice planner refuses a tiled draw whenever the rectangle is much larger than the screen. For example, one-pixel tiles over a rectangle from -3000 to 3000 count as tens of millions of tiles and are judged unaffordable. Only the part of the rectangle on the draw target ever gets drawn, so a rectangle that hangs far off the edges should cost no more than the area the target shows, and it should be planned normally. A rectangle lying wholly off the target has nothing to draw and should plan nothing. The tests should cover both cases.

Today Graphics_Draw_PlanTileLattice bounds the rows and columns it walks from the rectangle's own corners, x1/y1 and x2/y2, each widened by 4 pixels for truncation and triangle set-up. It maps those corners into lattice coordinates and then asks whether the resulting walk is affordable. The bound follows the rectangle, not what is visible. A rectangle from -3000 to 3000 with pixel-sized tiles therefore yields an enormous walk and fails. The existing test even expects that failure. Yet the tiled draw clips its draw area to the target, so every tile outside the target is wasted counting.

My fix is to intersect the rectangle with the draw target before computing the corners. I use GraphicsDrawState.targetWidth and targetHeight, with the target's origin at zero. If the intersection is empty, the planner returns false right away. I clip against the draw target rather than GraphicsScreen because the target is what the draw area is actually clipped to. It can probably differ from the screen, for instance when drawing offscreen. The screen size stays the source of the budget. The clipping goes ahead of the determinant check. That way a rectangle wholly off the target returns false even on the degenerate-lattice path, instead of falling through to WalkIsAffordable. The 4-pixel widening then applies to the clipped corners.

There are edge cases. When the target size is not positive, meaning it is unset or unknown, I leave the rectangle unclipped, so behaviour there stays as it is now. A rectangle that only touches an edge, where left equals right or top equals bottom after clipping, counts as empty. Clipping only ever shrinks the walked region, so a rectangle already inside the target plans exactly as before. I should still check that the draw path really clips its area to the same target dimensions. If it doesn't, skipped tiles could be ones that are actually drawn.

The tests need the target size too. Today ScreenSizeForTest sets only GraphicsScreen. It should also set GraphicsDrawState.targetWidth and targetHeight to the same 640×480, and restore all four values at scope end, so other tests don't inherit a target. Then the -3000..3000 rectangle joins the list of rectangles expected to plan at every angle, both mixed and unmixed. The old expectation that it fails gets replaced by one for a rectangle wholly off to the right of the target, such as 700..800 across the full height, which must return false. The existing sub-pixel-tile rejection stays, so the budget itself is still exercised.